The poker keyboard shortcuts (F to fold, C to call, R to raise, Return or keypad Enter to deal) only respond when the widget they were installed on has keyboard focus. In the dashboard the poker page sits under a header with focusable tabs. If the user clicks a tab, the keys stop working even though the poker page is still what's on screen. The keys should act whenever the poker page is shown, wherever focus is in its window. They should do nothing while another page is shown, and each key should still act only when its action is currently possible.

Today `PokerKeyboardShortcuts::install` puts an event filter on the given widget. `eventFilter` catches `KeyPress` events on that widget and passes the key and its modifiers to `handleKey`. A filter only sees key events delivered to the watched object itself. Once focus moves to a sibling such as a header tab, the key events go to the tab, and the poker filter never sees them. That is the bug: the shortcuts are tied to focus, not to what is visible.

I could install the filter application-wide, or on the top-level window, and then check by hand whether the page is visible. That means reimplementing what Qt's shortcut system already does. A `QShortcut` owned by the page with `Qt::WindowShortcut` context fires wherever focus is within that window. Qt also enables it only while its parent widget is visible, so hiding the page turns the keys off with no extra code. My plan is to create one shortcut for each of F, C, R, Return and Enter, parented to the page, with autorepeat on. Each one's `activated` calls `handleKey(key, Qt::NoModifier)`, so the existing per-key enabled checks (such as `canDeal`) still decide whether anything happens. `eventFilter` and the QEvent/QKeyEvent includes go away.

There are a few edge cases with modifiers. A bare-key sequence does not match the same key pressed with Shift, so Shift+Return should no longer deal. I need to confirm that in the test. The keypad Enter arrives with `KeypadModifier`, and I expect Qt's shortcut matching to fall back to the bare Enter sequence, which I also need to check in the test. The parameter name becomes `page`, because that is what callers are now expected to pass.

Window shortcuts only fire in an active window. Existing tests that sent keys straight to a widget that was never shown, or shown but not yet active, now need to show the widget and wait with `QTest::qWaitForWindowActive` first. That applies to `raiseKey` (its bare target widget must now be shown) and to the action-bar tests that click Return. Callers elsewhere that call `install` with something other than the page probably need a look too.

The new test should build a window like the dashboard: a focusable `QPushButton` tab above a page that holds a `PokerActionBar`, with the keys installed on the page. With focus on the tab, it should check these cases:
- Return does nothing while dealing is impossible.
- C adds to the game log.
- After `setCanDeal(true)`, Return deals once and keypad Enter deals again.
- Shift+Return does not deal.

Then, with the page hidden, Return, F and C should change nothing. After showing the page again, Return should deal once more.